Exporting the game history as CSV from the results window runs in one go, with no progress shown and no way to cancel. With a long history, probably hundreds of thousands of games, that likely stalls the window and the game's timer for its whole length. The save dialog also opens in the program's own folder when the Documents folder's name is not in UTF-8. Games that could not be saved during a run are lost at exit without a word. I want export to run in the background with progress, the dialog to start in Documents or home, and the player told about games left unsaved at exit.

Today ResultsFeature does several jobs at once. It takes the record's path and builds its own HistoryStore at history.sqlite3 beside it, stamped with the current time. It is itself the GameHistory the game records into, and it keeps an unsaved_ vector and a writeFaultReported_ flag for games it could not write. It also runs two bare std::threads, loader_ and checkpointer_, with a checkpointing_ flag, and joins both in the destructor. The CSV export, exportCsvTo, is one call that returns a message on failure. Nothing reports what happens to unsaved games when the run ends, because the feature has no end-of-run step. The vector just goes away.

I want to take recording out of the window feature. The store will come in by reference from whoever owns the run. The recording, the unsaved-games bookkeeping and the fault message move into a recorder object that ResultsFeature holds and hands out through history(). The recorder's fault message goes through a zero-delay timer, so the end-of-game score shows before any warning. A callback tells the feature a game was recorded, so it can reload the open window. Because the store now lives outside, the owner can call finish() at the end of the run for one last save attempt. It gets back a message about games that remain unsaved. unsavedGames() and store() stay as accessors, now forwarding.

The two hand-made threads suggest adding a third for export, but I'd rather not. Each one needs its own join and its own flag, and they would all touch the same store with nothing ordering them. A single WorkerThread owned by the feature serializes loading, checkpointing and export against the store. I declare it last among the members so it is destroyed, and therefore joined, first, while everything its jobs capture still exists. The destructor also resets the export run before anything else. checkpointWaiting_ replaces checkpointing_ to fold repeated checkpoint requests into one. The export gets its own run object, so the window can show progress and offer cancel. It ends with exportFinished, which carries an empty string when the file was written or the player cancelled. exportCsvTo stays for callers that want the plain synchronous form.

The save folder has its own edge case. Qt reads user-dirs.dirs as UTF-8, so a Documents name in another encoding gives a path that does not exist, and the dialog falls back to the working directory. In that case saveFolder() reads the file's bytes itself. It honours an absolute XDG_CONFIG_HOME, expands $HOME, and only trusts a decoded name that encodes back to the same bytes and is a directory. Otherwise it uses the home folder. I cap the file size at 64 KiB before reading.

Everything that constructs ResultsFeature has to change. Main needs to build the store, pass it in and call finish(). The test fixture now makes its own HistoryStore in the temporary directory and records through feature().history(). The benchmark gets an "export" mode with 100,000 games, exported while the 5 ms tick keeps running.

The tests should pin down several things. The open window still follows every recorded game through history(). A store that cannot write still leads to one message, after the score. finish() reports games left unsaved. An export writes the file, and a cancelled export ends with an empty problem. Destroying the feature mid-export or mid-load returns cleanly. saveFolder() returns the home folder when Documents cannot be named.